The login exchange's reply gap can come out shorter than intended. Its timer starts from the loop's clock reading, which is taken at the start of a batch. That reading is truncated to the millisecond and can be several milliseconds old when many clients are handled in one pass. The gap should last at least its full length, counted from when the reply is actually written.

Right now `takeIn` and `loginTick` both pass `m_loop.now()` to the login (`received` and `tick`). That value is probably read once per pass of the loop, before all the ready clients are handled. When one pass covers many clients, the connections handled last get a timestamp that is milliseconds stale. Their reply goes out right after `afterLogin()`, though, so any gap the login starts is measured from a moment earlier than the write, and the real wait shrinks. `steadyMs()` also truncates, which can cut up to almost a millisecond more.

Caching `now()` less coarsely inside the loop would still leave the truncation. So I read the monotonic clock fresh at both call sites, rounded up to the next millisecond. I add `steadyMsRoundedUp()` next to `steadyMs()`, and have both use `Posix::monoNs()`. The remaining question is whether mixing the rounded-up values with `m_loop.now()` in timer comparisons elsewhere could misfire; that still needs a look. A test should check that the gap, measured from the reply's write, never falls short of its nominal length, even when the reply comes late in a long batch.